Typing over the numeric boxes on the scan set form does not behave the way operators expect. When a count box is backspaced to empty it jumps straight to 1, so Backspace then 5 gives 15 instead of 5. Emptying a time box is handled as a finished edit of its interval group, not as the start of new typing. And the "Timer Set, Range" message from an over-limit interval disappears at the next key even when the interval is still clamped. An emptied box should stay empty while the operator types and take its minimum only when they leave it. The clamp message should stay until the interval really changes.

Today count_box_changed runs every edit through clamp_count_text and writes the result back into the box. An empty text becomes "1", so the moment the operator backspaces "7" the box shows "1" with the cursor after it, and the next digit turns it into "15". The clamp itself is right for a finished value. The problem is that it runs on every keystroke. time_box_changed has the same problem: it sends all four field texts to clamp_interval even when the edited field is empty. It then rewrites the group's boxes and puts clamp.message straight into set_stat_. So an emptied seconds box probably reformats its group or posts a status message before the operator has typed anything, and any later edit that brings no message clears the label, even when the hour is still not what was typed.

For the count boxes I want a second helper next to clamp_count_text that leaves empty text alone and otherwise clamps as before. The box keeps showing what was typed. Zero and values over the limit are still corrected at once, so "40" with two Backspaces and then "0" still gives "1", and "2500" in N_Channel_SCAN gives "2000". The pending count_value still has to be a real number, so I store clamp_count_text of the typed text: an empty box counts as "1". That also means Set reads an emptied box as its minimum without any extra work in apply. The other way would be to delay clamping until editingFinished, but then out-of-range values would stay visible while typing, and the existing tests expect them fixed at once.

Something still has to fill the empty box when the operator leaves it. The natural place is NumberBox, because it knows its range. A focusOutEvent override that sets the box to its range minimum when it is empty does this for both count and time boxes. The change handlers then run as usual on the new text. For a time box that means "0", which clamp_interval formats as "00".

For time boxes, when the edited box is empty I skip the clamp entirely. I just recompute the group's seconds with interval_seconds on the raw texts and update the pending value. Since that assignment now happens in two places, I pull it into set_group_seconds, which picks timer_value or scan_interval by group. The group's other fields, such as the "500" milliseconds, stay untouched, and the status label is left alone.

The message rule needs a small state object. Its behaviour: a clamp that brings a message always takes the label and remembers its group. A clamp without a message clears the label only when it comes from that same group and actually changed the group's seconds from what they were before. Changes in the other group leave the label alone. So time_box_changed records group.seconds before clamping and passes it along with the clamp. show_slot has to reset this state together with set_stat_, or a message from the last slot would come back on the next slot's first edit.

Tests should pin down typing sequences on both count boxes, including an emptied box that stays empty and pending values that read "1". They should also cover focus-out restoring the minimum, Set storing "1" from an empty box, and an emptied seconds box that leaves its group and status alone until a digit comes. Last, the range message has to survive a no-op key and an edit in the other group, and clear once the interval changes. A unit test of the status object and of the new typing helper covers the rules without widgets.